The project decodes UTF-8 in two separate places. The shared text helpers have a lenient decoder that returns a length and fills an output parameter. The JSON reader keeps its own strict decoder that reports the offending byte. The two differ in shape and in naming. I want one decoder that serves both the lenient and the strict callers, so UTF-8 handling lives in a single place and the text helpers only deal with cutting text.

Today the HL7 escape handler calls `decode_utf8(text, i, cp)` from the text helpers. That call writes the code point into `cp` and returns the bytes consumed. It is documented as at least 1 and never past the end, with malformed bytes decoding as U+FFFD one byte each. `escape_into` relies on that to advance `i` and `copied`. The body scan in `unescape_into` relies on it too: it takes the first character whatever it is, then keeps taking characters while `is_unicode_alnum` holds. The JSON reader has a private `Utf8` struct and its own `decode_utf8` that return length 0 plus a `bad` offset on malformed input. I plan one shared header with a single `decode_utf8` that returns a small `Utf8Char` carrying `code_point` and `length`, and `bad` for the strict case. A strict mode is selected by template argument, and the plain call stays lenient. The three call sites in this file then read `c.code_point` and `c.length`, or only `.length` for the first body character, and the file includes the new header directly instead of counting on `utils.hpp`.

The critical edge case is progress. If the default call could ever return length 0, both loops here would spin forever. So the lenient path has to keep the at-least-one-byte, never-past-the-end guarantee on truncated or invalid sequences. Tests should cover escaping and unescaping text with stray continuation bytes and a truncated multibyte sequence at the very end. They should also check that JSON error offsets for invalid UTF-8 in strings stay the same.